When an address lookup finishes, the status bar goes back to the idle message only if its text begins with "Looking up". This can wipe out a different status message that happens to start the same way. It can also misbehave under translations. Only the exact lookup message this frame showed should be cleared. Anything said in the meantime should stay visible.

Right now GoToAddress sets a "Looking up %1…" message and starts the lookup. On success, FinishLookup checks whether MessageText() starts with tr("Looking up") and, if so, resets the text to the idle message. A prefix test is too loose. A later lookup, or any other code that writes text beginning with those words, would be cleared as well. A translated prefix could also match text it shouldn't. What I actually want to know is whether the status bar still shows the message this lookup put there. So I'll store the formatted text in a member, lookupMessage_, when I set it. On finish, I'll compare with exact equality. If anything else was said meanwhile, it survives.

IdleMessage also has to become callable, IdleMessage(), and not stay a raw UTF-8 constant. That means its declaration and lookupMessage_ both need adding in the header. I should check where else IdleMessage is used. Tests should pin three cases. The lookup message is replaced by the idle message on completion. An unrelated message set during the lookup stays. A message that merely starts with "Looking up" but isn't the stored one is not cleared.